When the "auto preview" preference is on, merely selecting a template slide in the project list runs View/Play for it. For a template slide that means the modal slide editor pops up, objects get added to the slide, and an undo step appears, all without the person asking for it. Selecting an item should never open an editor. Only a deliberate double click or View/Play should do that. With auto preview on, selecting such a slide should show nothing, leave the slide empty, and leave the document with nothing to undo. A regression test should guard this.

The main form wires auto preview so that the list's OnAutoPreview simply triggers the ViewThumbnail action, the same thing View/Play does. For most items that is a harmless preview. For a template slide, though, that command opens the slide editor, which is modal. The editor fills the slide with its objects and leaves an undoable step. So when auto preview is on, a plain click on the slide in the list turns into an edit. The fix belongs in the main form's WireAutoPreview: the handler should check whether the current item is one that View/Play would open in the slide editor, and return early if it is. This file is the template-slide test, and it needs a case that pins that down.

The existing test ADoubleClickOpensTheSlideEditor builds a QTimer watcher inline. Every 10 ms it looks for a TEditSlideForm as the active modal widget, records that it saw one, and closes it from inside the editor's own loop. The new test needs the same watcher, so I'll lift it into a static helper on the fixture. The helper takes the gesture as a std::function and a wait time, and returns whether the editor showed. The old test then becomes a one-liner with the same 10-second wait and the same failure message. The QTimer is local to the helper, so leaving scope stops it. The explicit watch.stop() is no longer needed.

The edge case is the negative test. Waiting the full span for something that should not happen would make every run slow. But the preview fires at once on selection, and a modal editor runs its own event loop. If it opened, the watcher's timer would fire inside that loop during the Click itself, the editor would be seen and closed, and control would return. So a wait of zero is enough: I skip ServeUntil entirely when waitSeconds is not positive and just report what the gesture produced. That keeps the test fast without letting a real regression slip past.

The new test first turns auto preview on through the options dialog, clicking the checkbox only if it is not already checked, so the test does not depend on saved preferences. It then opens the project with the empty template and clicks item 1. The test pins three things. First, no editor opened. Second, the slide's object count stays 0, which is the observable side effect the editor would leave. Third, the document cannot undo, so no edit was recorded. Together these catch both the visible symptom and a quieter version where the slide gets edited without a window being seen. The new test needs includes for QCheckBox, functional, and OptionsF_VL. I'm also moving the MainDM_VL include into sorted order.

The double-click path must keep working, and the first test still asserts that, along with the object count of at least 2 and the undo step. So the guard in the auto-preview handler has to be narrow. It should skip only the auto-preview trigger and leave the double click and the explicit View/Play alone. How OpensInSlideEditor decides which items qualify still needs a careful look, so that ordinary slides keep their previews.